Equality comparisons on the protocol's enum classes read instance storage directly. They check the type and the exclusive-borrow flag by hand, and they ignore whether an instance holds a value at all. Comparing an instance that holds no value, on either side of `==` or `!=`, should give NotImplemented rather than reading an empty value. Enums should reach their values the same way the other bindings now do.

Today `Enum_richcompare` takes `Info.cell->type` straight from the cell and returns NotImplemented when it is null or `self` is not an instance. It then checks `inst->flag.exclusive()` and reads `inst->value.code` without holding a shared borrow. It does the same for `other` when `other` is an instance, and otherwise falls back to `compare_operand`. Nothing checks whether an instance holds a value. The rest of the bindings now reach an instance's value through `py::try_copy`, which reports a `py::Refusal`: wrong type, no value, or in use. The result-frame code already uses it. Enums should follow that path too, so the type check, the borrow and the "holds no value" check live in one place. I copy into local `EnumValue`s (`mine` and `member`) and compare their codes.

For `self`, any refusal means NotImplemented. For `other`, the fallback to `compare_operand` should happen only on `kWrongType`. An instance of the enum that is in use or holds no value must give NotImplemented, not be treated as a plain operand. Ordering operators and out-of-range ops still return NotImplemented. Tests should cover enum against enum, enum against an integer-like operand, a value-less instance on either side, and `<` still being unsupported.